An account window's "&Kopieren" action has nowhere to put the chosen account while a posting entry dialog is open. Users want it to fill whichever account field of that dialog they entered last, debit or credit. If they have entered neither, it should fill the debit field. Once the field is left, the copied account should be evaluated like a typed one, filling in the account name and tax rate. After the dialog closes, copying should do nothing.

Today the posting dialog focuses the date field on construction and handles keys in eventFilter, but it never tells the rest of the program which account field should receive a copied account. I plan to use a small shared copy-target facility. The constructor registers the debit edit as the initial target. In eventFilter, a FocusIn on either the debit or the credit edit re-registers that edit, so "last entered" tracks focus without extra signals. In the destructor I unregister both edits, so nothing keeps a pointer to a dead widget. This sits next to the existing disconnects and filter removals. I write into the line edit rather than committing the account directly. That way the normal leave-field evaluation still fills the name and rate, and a leading-space value like "  8400" is probably trimmed on the way.

The test should pin down several things. The initial target is the debit field. After tabbing through date, debit, amount and text, the target moves to credit. A copy followed by Tab yields "8400", "Erlöse 19 % USt" and "19,00". After the dialog is destroyed, the target is null and copying returns false.